Each call to MessageDigests::table re-reads and re-indexes a folder's whole digest file, even when nothing has changed since the last read. The cleaner's verify, and other callers that check runs of items, pay for this repeatedly. Repeated requests for an unchanged file should reuse the last table read, while lookups keep giving the same answers.

Today MessageDigests::table opens the folder's digest file, reads it all into a string and builds a map of path to digest every time it is called. It returns the Table by value, and a heap-held text_ keeps the views valid when the Table is moved. The module already has a mutex-guarded Cache, checked by path, size, inode and mtime, but only lookup uses it, and it holds a plain map. I want table to go through that cache. The answer has to outlive later cache replacements while callers still hold it, so I'll return a shared_ptr to a const Table. That lets text_ become a plain string, since a shared Table is never moved. unchangedSinceRead must also require that a table is cached.

Failure cases (a missing file, a non-regular file, a failed read, an exception) return one static empty table, and the cache is cleared first so a failed read leaves nothing stale behind. Callers have to change. In Cleaner::verify, the vector becomes a vector of shared_ptrs and is dereferenced where a table is used, and lookup probably needs the same look. Tests should pin down several things: a second call on an unchanged file reuses the cached table; a changed file is re-read; a table a caller still holds stays valid after the cache moves on to another folder; and missing files give empty results.